Each page's tests fill in and submit forms with their own private helpers. Field and button names such as the standard, utility and rent forms are spelled out again in every fixture, and the helpers do not behave the same way. Some simulate typing through the field validators and some set text directly. As a result, a page's handler is never fed what a field could really hold, and a renamed widget has to be fixed in several places. The tests should fill and send every page's forms one consistent way.

In this fixture, setStandard types the three prices into waterPriceEdit, powerPriceEdit and rentPriceEdit through test::typeText, then clicks setStandardButton. settleUtility sets feeDateEdit, types the room and both readings, and presses settleUtilityButton. settleRent sets rentDateEdit, types staffNoEdit and presses settleRentButton. Typing goes through each QLineEdit's validator, so these tests only ever send input the validators allow. The check-in fixture sets text directly, including through a combo. The room fixture loops over kFormEdits. The object names and the way each form is filled are scattered across three places.

I'll move form filling into the shared test support, next to typeText and click. It gets a setField that writes text straight into a field, a press that takes a page and a button name, and one function per form: checkIn, checkOut, fillRoom, setStandard, settleUtility and settleRent. Each fixture keeps its own small wrappers, such as the "w|p|r" and "room|w|p" section splitting and the default date of 2004-03-05, but forwards to these functions. The local date helper goes away because settleUtility and settleRent now take the date. The header needs QDate for those signatures. I'm choosing this over leaving each fixture with its own setter, because bypassing validators is the point: handlers have to cope with anything a field might hold.

Because input now skips the validators, any test here that relied on a validator rejecting keystrokes would change meaning. I need to check that the existing assertions still hold. Tests should confirm that each shared helper targets the right object names, and that a value a validator would block still reaches the handler.